When the dialog's layout is recomputed in open mode outside a resize, the tree control is not repositioned. It keeps a stale position until the window next gets a size event. The tree should always sit correctly in the laid-out open view, whatever triggered the layout.

Today `OnSize` calls `Layout(m_mode, true, false)` and then calls `PlaceTree()` itself when `m_mode == kOpen`. Any other caller of `Layout` never places the tree. A mode switch into open is probably one such caller. So the tree is only fixed up after a later `WM_SIZE`. I want the open-mode branch of `Layout`, right after `LayOutOpen` and the status bar move, to own tree placement for every caller. Then the extra call in `OnSize` can go, since `OnSize` still calls `Layout`.

Calling `PlaceTree()` unconditionally there would be wrong. When `LayOutOpen` computes a new size, the container may not have resized the window yet. The tree would then be placed against the old client area, and placed again once the resize arrives. So I only place it when `ClientSizeOf(Hwnd())` already equals `size`. Otherwise I rely on the coming resize: `OnSize` → `Layout` will then find the sizes equal and place it. I still need to check that `ClientSizeOf` and the size equality exist and compare width and height exactly.

Tests should pin down three cases:
- entering open mode with no size change places the tree at once;
- with a size change, the tree ends up placed for the final size;
- `OnSize` before `m_started` does nothing.